Tests cannot check how the play cycle reacts when a file in the demo drive's archives is missing, empty or cut short, because the demo drive is always built whole. A test should be able to spoil a member before the archives are written, so that each such failure can be shown to end in its one report and a clean exit.

Today build_demo_drive takes only the root and an optional display driver. It fills a DemoDrive, adds the missing check files, and writes the archives straight away, with no point at which a caller can touch the members. To exercise the fatal paths, a test needs to remove a member, empty it or halve it before it is packed. I will give the function a third optional parameter, a std::function taking DemoDrive&. It runs after add_missing_check_files and before the archive loop. That way the edit sees the final member list. It defaults to nullptr, so existing callers are unchanged. The header also needs to include functional. Post-processing the written archives on disk would mean parsing the archive format again, so I prefer editing in memory.

The play-cycle fixture can then hold an edit_drive function and pass it through. A parameterised death test can then spoil members such as cur.rwb, mos.rwb and spr.rwb, and check the screen text for each. Those tests also need the cycle's opening to release partial work. So the monsters' stage flag has to be set before load_monsters, and free_monsters has to take back a load that stopped partway. The tests should pin down the error message and a clean exit, because a leak at exit would change the exit code under the sanitizers.